The oscillator block context is filled in by hand in several test-harness places, and the copies have drifted. The voice object's version, for example, leaves the stereo inputs unset instead of silent. I want one shared way to build it, so every harness starts from the same complete context.

Right now `block_context` in `voice_object` zero-initialises a `synth_dsp_osc_context_t` and sets output, the four work blocks, `zero_block`, params, module number 8, value sources, triggers, pitch table, mod slots, level and a gate of `level > 0.0f`. It never sets `input_left` or `input_right`, so they stay null. `kind_driver::render_block` and `osc_rig::run` repeat nearly the same assignments. Each copy can fall behind whenever a field is added to the context.

Everything the context reads from (params, value_sources, triggers, pitch_table, slots) lives on `voice_inputs`, so I'm adding one const builder there. It takes the output, the work blocks and the level, and points both inputs at `synth_dsp_zero_block`. `voice_object` calls it through `in` and then sets only `random_block` on the result. The other callers override what differs: real inputs, their own triggers, `gate = 1` or a different `module_number`. For `osc_rig`, the gate now comes from the level passed in, `gate_on ? level : 0.0f`, which matches the old behaviour. A test should check that a zero level gives a closed gate, and that the voice object's inputs are now the zero block rather than null. It should also check that rendered output is unchanged.